Short JSON escapes are read unevenly today. The sign of an escape, whether a quote, a slash or a backslash, is found in one way when it is written plainly or percent-encoded, and in another when it is an entity or a JSON escape. Right after a run of backslashes, a backslash sign is skipped outright. The likely result is that mixed spellings, such as a plain backslash followed by a percent-encoded one, are not read as an escaped backslash. Every spelling of the three signs should be read the same way wherever the escape begins, and letter escapes should be read only for letters.

`ReadShortEscape` takes an `afterRun` flag. It works out the escape's character by passing the unit at `p`, or the percent-decoded byte there, through `ShortEscape` for anything below 0x80. It adds that value unless the character is a backslash and `afterRun` is set. It then returns early unless the unit starts an escape, and only in that case does it ask `SignsAt` for the other spellings of '"', '/' and '\\'. So the plain and percent-encoded signs come from one path and the entity and JSON spellings from another. After `ReadBackslashes`, a backslash sign is dropped entirely. The comment explains this by saying such a backslash only lengthens the run. That probably holds only when it has the same width as the run. When it is spelled differently, for example a percent-encoded backslash after a plain run, it seems to be the second half of an escaped backslash and goes unread.

I want one rule. Letters ("n", "t" and so on) are read through `ShortEscape`, as they stand or percent-encoded, and only if the decoded byte is an ASCII letter or digit. The three signs are always read through `SignsAt`. Its `SignEnd` part already covers the sign as it stands and percent-encoded at any depth, and it adds entity and JSON spellings where an escape begins. With that, the early return and the `afterRun` flag are no longer needed, and both callers drop the flag. A sign at the end of a run is then read in all of its spellings. A backslash of the run's own width should not sit at `runEnd`, because `BackslashRunEnd` would have taken it into the run. I still need to confirm that in `BackslashRunEnd` before relying on it. The alternative is to keep the flag and special-case mixed widths, but that leaves two paths for the same signs, so I prefer the single rule.

`SignsAt` takes an initializer list of signs, but every caller passes exactly one: '#', ';', '%', and the loop in `ReadShortEscape`. I will narrow it to a single `char16_t`. The loop over signs becomes one `SignEnd` call, and the `std::find` over tokens becomes a plain comparison. This does not change behaviour, and it makes the calls easier to read.

While here, I want to merge the two places that count a "%" encoded again as "%25", "%2525". `ReadPercent` starts at `at + 1` and adds a '%' at each `at + 3`, `at + 5`, up to the body. The escaped-opener branch in the place reader walks forward from `opened.end` with the same `Hex2(...) == 0x25` test. I will give `PercentBody` a sibling, `PercentDigits`, that starts from where the "%" ends. A single `ReadPercentAfter(at, sign, cut)` can then add '%' at `sign + 2` up to the body and go on to the old body handling. The plain case calls it with `at + 1`. Working through both cases, the '%' tokens land where they did before.

For edge cases, a unit past the end of the text still returns early through `UnitAt`. A percent escape whose byte is 0x80 or above yields no letter, and its '"' or '/' signs are still found through `SignsAt`. I should check that `Add` tolerates a token arriving twice. A plain '"' was added once before, and now it comes only from `SignsAt`, so that case is fine. The alnum gate has one more effect: any non-alnum character that `ShortEscape` accepts other than the three signs is no longer read as an escape, so I need to check `ShortEscape`'s table.

Tests should cover a plain backslash followed by "%5C", and "%5C" followed by a plain backslash, each read as one escaped backslash. They should also check "\\&quot;", "%5C\\/" and "&#92;&#92;" for their signs, and percent-encoded letters such as "\%6E" giving a newline. The '%' token positions for "%2525" should match before and after, both standalone and inside an entity or JSON escape.